Downloading ALPR cameras from an Overpass server handles bad answers poorly. If a server sends an enormous body, it is reported as "server busy", which sends the user in the wrong direction. A redirect loop, or a redirect to a non-http address, produces the same vague failure. Parsing builds a full JSON tree of the whole answer, so a large answer costs much more memory than its own size. Cameras with positions off the globe are accepted, both from answers and from the cache file. Each failure should tell the user what actually happened (for example, answer too large, so zoom in). Memory use should stay close to the size of the answer.

Today the ALPR transport callback takes a URL, an optional POST body and content type, a time-out and a status pointer, and returns only an optional body. When it returns nullopt, the caller cannot tell a time-out from an oversized body or a bad redirect. So every failure ends up as one generic message, and the hostile-server test expects "busy" even for a gigantic answer. The platform HTTP client already knows why a transfer failed, but it has no way to say so or to take a size cap from the caller. I will give the fetch signature an OVK_HTTP_FAILURE out-pointer and a max_body argument, mirroring ovk_platform_http, which gains the same two parameters with defaults. That way the test's lambda and the platform function keep matching in shape.

For the cap I am adding OVK_ALPR_MAX_ANSWER at 32 MiB, well under OVK_HTTP_MAX_BODY. Dense areas probably produce a few megabytes at most in a 2-degree box, so 32 MiB leaves plenty of room while still bounding what we hold. The contract is that a body of max_body bytes or more counts as a failure. The client must catch this both when a declared Content-Length exceeds the cap and when the bytes actually received run past it. The tests need to cover both cases, plus a redirect loop and a redirect to an ftp address, each with its own message.

Parsing moves off parse_tree, which builds a whole cJSON tree, and onto a streaming scan that reads one element at a time. Peak memory then stays near the answer itself. The runtime-error remark check that read the tree has to be redone in the scanner. A new on_globe check rejects non-finite values, |lat| greater than 90 and |lon| greater than 180. It applies both to parsed elements and to cache entries, and because the bounds are inclusive, lat -90 with lon 180 still qualifies at the boundary. The parse test should also cover a duplicate "elements" key and huge values such as 1e300.